The round-trip benchmark still includes the session dispatch header and its header comment describes the path as SendFrame -> box -> DispatchResponse. The session code is being reorganised around an exchange, so the benchmark has to keep building and its comment should describe the send path as it now works. The measurements and the usage line stay as recorded.

The benchmark's header comment describes the measured path as SendFrame -> box -> DispatchResponse, and it explains the halved throughput as the receive thread waiting until DispatchResponse has returned. Its includes pull in "session/Dispatch.h" next to "session/Session.h". With the session code reorganised around the exchange, that header probably goes away or stops carrying what the benchmark needs. Elsewhere, helpers like TntButton2Click are being replaced by a SettingFiles object with loadAndTransfer, which suggests this is a wider move away from the old free-function dispatch layer. So I point the include at "session/Session.h" and reword the comment in terms of the exchange's send path: request -> box -> the awaiting step, with the receive thread waiting until the step has run.

I leave the recorded numbers, percentages and usage line alone. Only the wording changes; nothing was re-measured. The thread-hop explanation still holds. Session.h then appears twice. That should be harmless if the header has an include guard or pragma once, which needs a quick look. I still need to check that the benchmark body no longer calls anything from the dispatch header, and update it if it does. The real test is that the benchmark compiles and runs against trivel-boxsim with the usual --count and --reps.